Reads on the serial port currently try to learn whether the line keeps to its baud rate and, once they trust it, sleep through the expected reply time before looking at all. That makes each read's behaviour depend on what earlier writes and replies did since the port was opened. This is hard to reason about and hard to test reliably. I want reads to behave the same every time. A read waits for its first byte, then sleeps only for the time the rest of the reply needs on the wire, always within the caller's time-out.

Today `Write` records in `m_sentUntil` when the bytes it sent will have left the wire. It pushes that point on from now, or from the end of what is still queued, by one character time per byte written. `Read` then checks whether it is reading a reply: the time-out must be positive and the start must come before one character time after `m_sentUntil`. If so, it computes when a reply of `count` bytes is due. When `LineKeepsTime()` holds, it pauses until that moment plus `m_replyLag`, capped by the deadline, before its first `read`. While bytes come in it sets `m_lineFast` if they arrive sooner than the wire could carry them. On a complete reply it calls `LearnFromReply`, which counts timed replies up to `kTimedRepliesToTrust`. That function also moves `m_replyLag` to the measured lateness, clamped to between zero and half a byte time, or decays it by a sixteenth.

The trouble is that all of this is per-port state carried from one operation to the next and reset in `OpenDevice`. Whether a read sleeps first depends on the history of earlier replies, on a sticky fast-line flag, and on whether the caller's read happens to start close to the last write. The behaviour is hard to predict from a single call. The only test that covers it counts wake-ups and timings across twelve round trips and three cases on two line kinds, which makes it sensitive to scheduling. The gain is one fewer wake-up per reply, and I don't think it is worth that.

I considered narrowing the heuristic, for example trusting the line only after more replies or dropping the lag learning. Either way I would keep the cross-call state and the timing test, so I am removing the whole mechanism instead. `Read` will take its deadline from now and look at once. When there is nothing to read, it waits with poll. When part of a reply is in, it keeps the single sleep for the rest, `ByteTime() * (count - received)` from now, capped by the deadline. After that sleep, later bytes wake it as they come. That part needs no history: it uses only the baud rate and the bytes still missing.

With `m_sentUntil` gone, `Write` no longer has to total what it wrote. The block path can return `send(0, count)` directly, and the byte-by-byte path keeps its loop and returns `written`. `OpenDevice` stops resetting the four members. The header loses `LineKeepsTime`, `LearnFromReply` and their members, and its top comment should describe the simpler behaviour. `kTimedRepliesToTrust` goes as well. The `<algorithm>` include here probably stays, since `std::min` is still used.

On edge cases, a time-out of zero or less still gives an immediate deadline. The sleep for the rest is still bounded by the deadline, so a caller's time-out is never exceeded by more than the old code allowed. Close from another thread still ends a pause or wait through the same `CUse` paths, which I am not changing. A pseudo-terminal that hands over bytes all at once now gets exactly the same treatment as a cable, rather than a path that is first untrusted and then flagged fast.

For tests, I am deleting the test that counts wake-ups across learned and untrusted lines, along with the `<algorithm>` include it needed. The existing test that the rest of a reply is awaited at the port's baud rate within the deadline should stay and keep passing. It pins the one timing rule that remains: after the first bytes, a read sleeps for the remainder instead of waking per byte, and it never outlasts its time-out. I should also check that no caller relies on the first-look sleep.